In TFileSignalBuffer, appendChannels and appendDoubles carry two copies of the same interleave-and-write loop. The only difference is how each sample becomes a 16-bit code. Any fix to resizing, indexing or the write/report path has to be made twice, and the copies can drift apart. There should be one shared path, with no change in what either call writes or reports.

Today both appendChannels and appendDoubles follow the same steps. When channels is non-null and count is positive, they read channelCount(), resize m_frameBuffer to count times that, and fill it so that sample i of channel c lands at i*n + c. They then call writeFrames and pass the completeness flag and the written count to appendWritten. The only difference is the per-sample conversion. The qint16 version copies the value as is. The double version passes each value through saturatingCode. A macro or a runtime flag could remove the duplication, but a private member template over the element type and a conversion callable keeps the types checked and lets the identity lambda inline. The existing public signatures stay the same, and each becomes a one-line forward.

The edge cases to keep are the guard itself: a null channels pointer or a count of zero or less must still reach appendWritten with complete true and written 0. The index arithmetic must stay in size_t. The header needs the template declared next to writeFrames and appendWritten. Because only this file's members use the template, defining it here is probably enough. Tests should check that both entry points still produce identical interleaved frames. For doubles, values out of range must still saturate. The empty-input path must report nothing written.